The memo offers two ways to get its text as UTF-8: one builds a whole std::string copy, the other hands the text over piece by piece with no copy. Having both adds API surface and duplicated logic. The memo should keep only the copy-free way, with every caller still getting the same bytes.

Right now TMemo::Utf8Text forwards to MemoLines::Utf8Text, which sizes a buffer, reserves it, and joins the lines with the break. MemoLines::ForEachUtf8Piece walks the same lines with the same first-line rule but gives each line and break to a callback. These are two copies of one join. Keeping the string version invites callers to build a full copy of the log when streaming it would do. So I remove both Utf8Text overloads and keep ForEachUtf8Piece. Callers that truly want a string can add up the pieces themselves. The string header then drops from the TMemo header, and I still need to check that no other file was getting std::string from it.

I know of two callers. The save benchmark uses Utf8Text for the file size and for the plain-write floor. There I add a small helper that writes the BOM and then appends every piece, so the "+ 3" goes away. The MemoLines test checks that Text and Utf8Text agree. It should now gather the pieces into a string and compare that with text.toStdString(), which keeps pinning that the two ways give the same bytes, empty lines and breaks included. That test needs <string> and <string_view> itself. Anything else that calls Utf8Text still needs a search.